When an add-in rebuilds a long menu while the user holds it open, the host slows down badly. Qt lays the shown menu out again for every entry added or removed, so the rebuild costs grow quadratically with the menu's length. The menus an add-in fills should stay responsive in that case. Once the rebuild is over, the open menu should still fit all its new entries with none cut off, and a click on a new entry should reach both the add-in's handler and the menu itself.

At present, QtMenuItem::MenuInsertItem creates plain QMenu objects for menu-bar menus and for sub-menus. Whenever an action is added to or removed from a visible QMenu, Qt recomputes its layout and size. An add-in that clears and refills a menu the user has open, such as the favorites menu when it follows a registry change, therefore pays one full layout per entry. For a long menu that comes to quadratic work.

My plan is a small QMenu subclass, HostMenu, used for both places MenuInsertItem creates menus. It overrides actionEvent. While a change runs on a shown menu, a flag makes sizeHint return the current size, so Qt has no new size to lay out to. After the change, a zero-delay single-shot timer is queued, at most one at a time because of a second flag. From the event loop it resizes the menu to its true sizeHint and repaints, which gives one layout per run of changes. Hidden menus skip all of this, since Qt lays them out when they are shown. The timer callback checks visibility again because the menu may have closed in the meantime. I prefer this to suspending updates around the add-in's whole rebuild, because the add-in calls items one at a time and the host has no clear start or end to hook.

The test opens a menu with one entry, replaces it with six, and checks that the height grows several-fold and that the last entry's geometry lies inside the menu. Triggering that entry must fire both the add-in's handler and QMenu::triggered.